The angle-routine sweep does not yet cover the new angularSeparation routine, so its outputs are never checked over arbitrary inputs. It should be exercised like the other coordinate routines, with the separation confined to zero through pi and the position angle within one turn.

The angleRoutines() table lists each routine by name with its argument count and a lambda. The lambda feeds raw doubles into the routine and returns an Outcome: a success flag plus each result paired with the range it must fall in. equatorialToEcliptic, for example, reports longitude against kTurn and latitude against kLatitude. angularSeparation, declared in astronomy/frames.h, takes two equatorial positions and fills a distance and a position angle, but nothing here runs it. So I include frames.h and add an entry with four arguments, the right ascension and declination of each point.

The bool the routine returns becomes the success flag, so NaN input counts as failure instead of being range-checked. The distance gets Range{0.0, kPi, false}; the exact meaning of the false flag needs a look, since it probably governs wrapping or endpoints, and a nearly antipodal pair lands close to pi. The position angle uses kTurn. The unit tests pin the book's Arcturus–Spica value, tiny and nearly opposite separations, the four compass directions, identical points giving zero and zero, and NaN outputs on failure.